The session list shows names in whatever order they arrive, so on startup, or when a new session is added, names are not in reading order. Names that differ only in case, like "Rock" and "rock", must both stay listed. The list should read alphabetically, ignoring letter case, with a fixed order between names equal but for case.

Today FillSessionList calls m_sessionList->addItem(name) for each entry in Set().SessionCounts(), and CSessionController::AddSessionEntry reaches into SessionList() and adds a plain item the same way. Plain QListWidgetItems compare by case-sensitive text, so even with sorting on, "Blues" and "Rock" would come before "abba". I'll give the view its own AddSessionEntry that creates a small QListWidgetItem subclass whose operator< compares case-insensitively first and falls back to a case-sensitive compare on ties. That keeps "Rock" and "rock" as two separate entries in a stable order, Rock before rock. The controller should call the view method rather than touch the widget directly, so both paths build the same item type. Whether the list widget has sorting enabled still needs a look; the new items only matter if it does.

The startup test should add a lowercase "abba" session and check the exact order: abba, Blues, Rock, rock. It should also still check the song count and field 1027, now 5.